The CLI has no store, stores, publish or deliver commands, so users cannot run them even though they are meant to be part of the tool. Make these four commands reachable by name from the command line, like staff, read and status.

Dispatch here goes through the kCommands table, which pairs each name CommandTable declares with a factory, mostly built from make<T>. A command runs only if its name is in this table and its header is included. The store, stores, publish and deliver command classes probably exist elsewhere, but none of them are listed here, so asking for them by name cannot resolve.

The fix is to include the four headers and add one entry each, using the same make<T> factory as the other simple commands. These commands don't need the special wiring that makeBillStop gets. I still need to check that CommandTable declares exactly these names, spelled the same way, because a mismatch would leave a command unreachable or listed with nothing behind it. A test should check that every declared name resolves to a factory and that each one builds the right command type. It should also cover "store" and "stores", which are easy to mix up.